The shared test helper that runs a program lets the program inherit whatever descriptors the test process has open, including the /dev/null it opens for standard input. The harness avoids this only with its own copy of fork, pipes and poll. Programs under test should see only standard input, output and error, so all tests can share one runner. Daemon tests also need to read a whole file, and to read a running process's peak resident memory by pid, in kibibytes, so they can check memory use.

Today the child in run_program opens /dev/null without O_CLOEXEC and dup2s it, the output pipe and the error pipe onto 0, 1 and 2. The original null descriptor survives execve. So does every descriptor the test process holds without close-on-exec, such as sockets a test opens to block a port. The harness's spawn handles this by calling close_range after the dup2s, so I am moving that guard into run_program. spawn can then just call run_program through /usr/bin/env -i, and its own pipe-and-poll loop and c_strings go away.

I open /dev/null with O_CLOEXEC, and after the dup2s I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Because the range starts at 3, the three standard descriptors are untouched. I mark the others close-on-exec rather than closing them, so they drop at execve. Any failure among open, the dup2s or close_range ends the child with status 126, as before. An exec failure still gives 127. Including linux/close_range.h ties this to Linux, which the harness already assumed.

I also add a read_file helper that slurps a path. An unreadable path gives an empty string. peak_rss_kib reads /proc/<pid>/status and parses the number after "VmHWM:" with atol. If the field is missing, as when the process is gone and the file reads empty, it returns -1. A test should check that a child listing its open descriptors sees only 0, 1 and 2 while the parent holds an extra one. It should also check that peak_rss_kib is positive for a live pid and -1 for a nonexistent one.